The Qt widget runtime and the Qt Quick runtime each carry their own copy of the same logic. Both implement SendKeys, accepting only "{Tab}" in any case and failing otherwise, queuing the tabs and playing them either at once or later. Both hold regional settings taken from the system locale. The containers likewise duplicate width/height handling, the resize-recursion guard and the UserControl_Resize call. Any fix made in one copy has to be repeated by hand in the other, and the copies will drift. The wanted outcome is one shared implementation of this behaviour, with no change to what callers see.

Today QtRuntime derives from Runtime and implements SendKeys itself. It compares the keys with "{Tab}" case-insensitively and throws HostError("SendKeys knows only {Tab}") for anything else. If the keys are accepted it bumps m_queuedTabs, then either calls PlayQueuedKeys directly when wait is set, or schedules it with QTimer::singleShot(0, this, ...). PlayQueuedKeys moves the focus once per queued tab and stops when m_life->gone. Regional() returns m_regional, which the constructor fills from RegionalFromLocale(QLocale::system()), and SetRegional can replace it. QuickRuntime has essentially the same code. The problem is pure duplication.

I'll move all of this into a shared base in qtcommon, TabRuntime. It takes a QObject to use as the timer context, and it owns the tab queue, the playing of queued keys, SendKeys and the regional settings. The base needs two things from each subclass. One is whether the frame is gone, which QtRuntime answers with m_life->gone. The other is how to move the focus, which stays QtRuntime's existing MoveFocusToNext, now an override. Both are private overrides. I'd rather use a base class than a free helper. The queue count and the regional member are state, and the base also has to reach a virtual focus move. QtRuntime passes static_cast<QObject&>(*this) to the base so it can own the timer context. That works because QObject is listed first in the bases and is constructed before TabRuntime. QuickRuntime passes its item. I also drop the header comment about when keys play and point it to TabRuntime. The regional-locale comment goes too, since that logic now lives in the base. PlayQueuedKeys and SetRegional stop being QtRuntime members. I still need to check whether the box or any tests call them, and whether they should reach those functions through the base now.

The containers get the same treatment with SizedContainer. The subclasses keep only SizeSet plus a way to report a new size from the item (TakeSize). The negative-size check and the 100-level resize guard move to the shared class. MemoryContainer's copy is dropped too.

Tests should pin down the unchanged behaviour through the base. "{tab}" is accepted in any case, other keys throw HostError, and wait plays the tab immediately. A call without wait plays the tab when the event loop runs, after it is queued. Queued tabs stop once the frame is gone, for example when a slot deletes the widget. The default regional settings still come from the system locale.